Some parts nest far tighter next to a mirror image of themselves than next to a turned or plain copy. A chevron is one: its bottom edge is its top edge mirrored. Today the nester pairs copies only head to tail or stacked, so twelve chevrons on 2440 × 1220 sheets waste space. It should also try a copy mirrored when pairing, choose whichever pairing is tighter, and report which part is mirrored. This must not cost more sheets than before, even with large counts such as 1500 small panels. Those should still come out at two pairs a sheet.

Today the nester builds each tile either from a part alone or from a pair fitted head to tail or stacked, as pairfit.h provides. It shelves the tiles tallest first and repeats a sheet while enough copies remain. The pairs test can only say whether one of the two parts is turned, through its `headToTail` column. A shape whose lower edge matches the upper edge only after a left–right flip never gets a close pair. The nester stacks two plain copies and leaves the wedge-shaped gaps between them.

The need is a third kind of pair, with one copy mirrored. I want the layout to record it on each placed part, next to `turned`, so the test can check it. In the nester this means a pair can be made of two shapes, the part and its mirror image. The per-sheet repeat count then has to be taken per shape rather than per tile. A pair tile and a lone tile draw on the same pool of copies, so counting them as separate kinds would repeat a sheet more often than the remaining copies allow. I also want `pack` to take the list of tiles to use. Then plans with and without pairs can all be packed and the one with fewest sheets kept. This is sturdier than comparing one plan with pairs against parts alone in shelves. It also lets the packer place a pair wherever two copies are left.

In the test file I add a `chevron()` outline built from six points. Its top runs up over the first 300 units and down over the remaining 700, and its bottom runs up over 700 and down over 300. Flipped left to right, one copy nests on the other. In the pairs data I rename `headToTail` to `oneTurned` and add `oneMirrored`, so each row states both facts. All existing rows get `false` for mirroring. The new chevron row expects a pair 1000 wide and 750 high plus the kerf. Across sides of slope 1/2 that kerf measures 4·√1.25 vertically. It expects one part mirrored and none turned. The check compares `mirrored` inequality the same way `turned` is compared.

For sheet counts, twelve chevrons should fit on two sheets. Two pairs side by side take 2004 by about 754.5. That leaves enough height for two lone chevrons, 450 tall, underneath. I also add 1500 small panels at 375 sheets, which is four panels, two pairs, a sheet. That pins the per-shape repeat arithmetic on a large count, where a miscount would show as extra or missing sheets.

Edge cases: a symmetric shape mirrored equals itself, so the nester should probably not prefer a mirror pair when a plain stack does as well. The existing rectangle, wedge and default-panel rows therefore keep `oneMirrored` false. That guards against the new option winning by tie. The kerf-zero wedge row stays as a check that the mirrored path does not disturb the head-to-tail fit. `checkLayout` still validates overlap and kerf for every row, including mirrored outlines. Whatever draws or exports parts also needs a look to make sure it honours the mirrored flag.

The pairs test should pin down the pair's bounding width and height within 0.05, together with which part is turned and which is mirrored. The sheet-count rows should pin down that mirroring saves a sheet for chevrons without costing one for plain panels at scale.